The failure message for the burst link check in this test program is wrapped differently from how the project's formatter would lay it out. Reflow the statement so it matches the formatter's output, with no change in behaviour or message text, and the formatting check stays clean.

In the burst check, when links differs from expected, the code calls std::mismatch over both ranges. It then builds a failure message from the counts, the index of the first difference, and the two differing entries, with "nothing" standing in when one side has run out. The logic is right. The trouble is layout only. The structured binding breaks after the call's second argument and aligns the rest under its open parenthesis, and the string concatenation splits "the first difference at" and the index across more lines than needed. Both probably differ from what the project's formatter settles on at its column limit.

I will move the whole std::mismatch call onto its own continuation line after the equals sign. I will also repack the concatenation so the index and ": " sit on fuller lines. I am not restructuring the message or pulling it into a helper, because that would change more than whitespace. Each literal, each operand and their order stay the same, so the text fail receives is identical. No test needs to change; running the formatter check on this file is enough to confirm it.